When the account picker is opened for a journal row while the main screen's opening box is ticked, the picker also writes the row's opening mark. It turns a hand-set mark of 1 into 2, and it clears the mark to 0 when opened without the box. The picker should take over the main screen's opening box but never change the stored mark. A hand-set mark is probably meant to survive the carry-forward, and the picker now silently rewrites it.

Today the picker's confirm path calls `writeOpeningMark`. That function compares `kEroeffnung` with `kOpeningMarker` when the box is checked, or with 0 when it is not, and edits and posts the row whenever they differ. So a row someone marked with 1 on purpose ends up with 2 or 0 as soon as any account is picked for it. The picker treats its checkbox as the authority over a field that belongs to the carry-forward and to the user. Keeping 1 while still writing 2 and 0 otherwise would just patch one case. The mark is not the picker's to decide, so I am dropping the write entirely. The checkbox stays only as a display of the main screen's state, and it still hides `DBGrid1`.

With the function gone, its `OpeningMarkTest` fixture and tests go too. The `writeChoice` test becomes a standalone test on its own temporary journal. The picker window test should start from a row marked 1 by hand. It should open the picker with the main screen's box set, check that the box is ticked and the list hidden, and confirm with Button6. Then it should check that the mark is still 1 and that `stored(kCodd)` is " C0701". Finally it should confirm with Button1 and check that the mark is still 1.